Recordings longer than about 17 minutes lose their GPS track past that point. The track keeps only a fixed number of records, one per second, and silently drops every later second. The route and per-second telemetry stop partway through a long drive. Every second the file holds should be kept, however long the recording. A box that claims an absurd record count must still not make the reader allocate without limit.

Today GpsTrack is a fixed array of kGpsTrackCapacity records plus a separate count, and slots past count are stale. In parseGpsBox I clamp the count from the box twice: once to the entries the payload really holds, then to kGpsTrackCapacity. I then memset each slot. decodeGpsPayload refuses a record once count reaches capacity. The timeline clamps with qMin against the capacity. So a long drive is simply cut at 1024 seconds.

I'm turning the track into a std::vector with a count() accessor and dropping the capacity constant. The stream decoder then pushes back a local record. In the box reader I use records.assign to size and zero the vector. Once the cap is gone, gpsNum is bounded only by the table entries the box holds, and a crafted box could still ask for a lot. So I keep the file size in a new member, mFileSize, when readMp4GpsTrack measures it. I also clamp count to mFileSize / kBlockSize, because every record needs a block inside the file. That bound ties memory to data that really exists.

Callers must move to count() and size_t indexing. The timeline's route loop becomes a range-for. Since any record after the first verified one may hold junk, I'm also making the timeline show a fix only when its status is 'A' and latitude, longitude and speed are finite. The test helper that fakes a previous file now fills 1024 stale records. The old over-capacity test becomes one that reads long drives in whole, for both the MP4 box and the transport stream paths.